Several sprite constructors (rain, static object, flow, flower) each carry their own small copy of the code that pushes a sprite axis through a D3DX matrix. Consolidate them so that one shared routine does this transform. Then the copies cannot drift apart and the next constructor does not grow its own copy.

In the rain constructor, the anonymous-namespace helper Turned copies a SpriteVec3 into a D3DXVECTOR3 and calls D3DXVec3TransformCoord with the turn matrix. It then copies the result back, and InitSprite uses it on axisX and axisY when mode is 1. The static-object constructor has Rotated and the flow constructor has TransformCoord. Both take x and y, set z to 0, and do the same thing. The flower constructor writes the same sequence inline for its sheared axis. These are four copies of one operation. I am replacing them with a single TransformSpriteVector(SpriteVec3, matrix). Taking a whole vector fits all four call sites. Rain passes existing axes, while the others pass literal unit or sheared vectors with z equal to 0.

The shared function has to be declared where all four files can see it, probably next to SpriteVec3. Its body must stay a plain TransformCoord so that results stay bit-identical. That includes the perspective divide by w, which is 1 for affine matrices. A test should feed a few vectors and matrices through it and compare against a direct D3DXVec3TransformCoord call. Existing rain and flow axis tests should also pass unchanged for mode 1.